The model-reuse tests for the PocketSphinx recognition service take longer than they need to and print to stdout on every run. Two tests cover overlapping ground: reuse after a mid-utterance cancel, and overlapping pipelines getting their own decoders. The leak test runs fifty cycles and prints its memory growth. I want a leaner set that still guards the same behaviour: no extra model loads, a reused decoder that starts clean, no leaked threads or memory. Failures should explain themselves through assertion messages, not printed output.

Today the first test starts one pipeline, feeds it silence and "hello", waits for a partial and cancels it mid-utterance. It then starts a second pipeline, expects `modelLoads()` to still be 1, and decodes "hello" to a final. The second test runs two pipelines at once, expects two model loads, decodes "hello" and "weather" to completion on them, cancels both, then starts a third. It checks the load count stays at 2 and cancels that third pipeline without feeding it. So the overlapping test already sets up a kept decoder, but it never checks that a later pipeline decodes correctly on it. The first test covers that, but it pays for its own model load to do so.

I am folding both into one test. Inside a scope, `first` and `second` start together, and I expect two loads. `second` gets the "weather" audio with trailing silence, and `first` gets "hello" with no trailing silence. Once `first` shows a partial, I cancel it mid-utterance, which is the decoder I mean to be kept; I should confirm that against the service's keep policy. `second` then finishes to one final with at least two `kWeatherWords`, and is cancelled. After the scope, `third` must start without a new load and decode "hello" to one final with at least two `kHelloWords`. That final is the evidence that the kept decoder had its half-finished utterance cleared. I lose the check of `first` decoding "hello" to a final, but `third` checks the same words, so nothing behavioural goes uncovered. A comment above the test records why it is shaped this way, since a later reader could easily "simplify" the mid-utterance cancel away.

For the counts of finals I want gmock's `SizeIs`, so that a failure prints the contents. The file has `using namespace testing;` inside `quelvar::pocketsphinx`, where an unqualified `testing` may well resolve to the project's own `testing` helpers. So I bring in `::testing::SizeIs` explicitly, and I should make sure gmock is included where this file gets its headers. I stream the final text into the word-count expectations so a miss shows what was heard.

The leak test becomes `repeatedStartsAndStopsLeaveNoThreadOrMemoryBehind`, with twenty cycles after the warm-up instead of fifty. The bound is 20 MB, and one leaked decoder alone would be near 100 MB, so even a single leaked cycle crosses it. Twenty cycles still show thread growth and keep `modelLoads()` at 1, and fifty mostly cost time. I drop the `printf` of resident growth and attach "kB more resident" to the `EXPECT_LT` instead, so the number appears only when it matters. The comment about 100 MB moves above the expectation. The `__SANITIZE_ADDRESS__` guard stays, because the sanitizer's own allocations would make RSS meaningless.

One edge case: in the merged test, `second` is fed before `first` is, and is only finished after `first` is cancelled. Its trailing second of silence should let it finalize regardless, and `finishAndRunUntilEnded` drives the I/O context until it ends. Also, because `first` and `second` are stack objects in one scope, they are destroyed together before `third` starts, much like the old test's explicit cancels before `third`.

The test should pin down exactly two loads across three pipelines, and one correct final each for `second` and `third`. The leak test should pin down an unchanged thread count and a single load.